The recovery window shows only the file being written and the counts. The user cannot see which files failed or why, and cannot jump to the destination folder. We want a per-file outcome list the user can show or hide, and a button that opens the destination in the file manager.

Today RecoveryWindow runs Work on the worker thread and reports each outcome through onOutcome, which shows just the file name and a counts label. The .ui file probably already has DetailBtn, OpenBtn and DetailList, since the language table already lists OpenBtn and DetailBtn, but nothing wires them. I add ShowDetails(bool) to toggle the list and resize the window between a compact height and a taller one, driven by the checkable DetailBtn. OpenBtn goes through QDesktopServices rather than a platform-specific launch. The language keys gain DetailFile and DetailResult for the column headers.

On the worker side, onOutcome can fire more than once for the same file, for example for progress and then the result. A shownPath_ member remembers which path is already displayed, so each file is posted to the GUI once. It is touched only by the worker. A test should check one row per file with its outcome, that DetailBtn and ShowDetails agree both ways, and that nothing is overwritten.